Each fuzz harness carries its own copy of the small `Require` check that traps when a condition fails. The image harnesses also reach it under a qualified `image_fuzz::` name. Every harness should share one definition, so the check behaves alike everywhere and a change to it is made once.

Today this harness defines `Require(bool)` in an anonymous namespace and calls `__builtin_trap()` when the condition is false. The software-update, UTF-8, date/version and config-overlay harnesses each hold the same few lines. The image harnesses use an inline `image_fuzz::Require` and pull it in with `using` declarations or call it fully qualified. That is six copies of the same check that can drift apart. I plan to move it into one shared header that every harness includes first. Keeping the function in `image_fuzz` and including that header everywhere would drag image code into unrelated harnesses, so the shared version sits at the top level and callers write plain `Require`.

After that, this file only includes the header and drops its local copy. Its calls stay unchanged because the name is the same. The image harnesses lose their `using image_fuzz::Require;` lines and their qualified calls. `image_fuzz::Exercise` stays where it is. The shared definition has to be `inline` or `static` so that one binary can link several translation units that include it. No new test is needed: the fuzz targets must still build and still trap when a check fails.